The debug log file grows without bound. On a machine that runs for a long time, or where a category keeps logging, the log file keeps growing and eats disk space. It should stay near a fixed size. When it passes the limit, the current contents should be kept once under an "old" name next to it, for example tessel_log.txt becomes tessel_log.old.txt, and logging should start again in a fresh file. Messages that the downloader and updater put together from three parts should go through the same path, so they are covered too.

Today kelv_signal_safe_logfile only keeps a descriptor, a recursion depth and a write-failed flag. It has no idea how large the file is, so nothing can decide when to rotate it. I'll add an atomic byte count. open() seeds it from fstat on the new descriptor, and open_stdout() sets it to zero. write() adds to it only when ::write returns the full length, including the recursion-limiter notice. I'll also add truncate(), which calls ftruncate under the io mutex, and a size() accessor. The limit is a header enum, kelv_debug_log_size_limit, at 16 MiB. The rotation itself, moving the file aside and starting afresh, belongs in the debug-log code next to the file name helpers. That code needs kelv_client_get_old_debug_logfile_name: it puts ".old" before the extension, or at the end when there is no extension. That helper is a pure function and deserves direct tests, including a dot inside a directory name, which should probably not count as an extension.

Rotating while another thread or a signal handler is inside write() is the risky part. The current write() only raises depth after the recursion check, and it returns early at the limit, so an in-progress call is not always visible. I'll restructure write() so it does a fetch_add at entry and a decrement at a single exit. Then calls_in_progress() reliably tells the rotator whether someone is mid-write, and it can skip rotating rather than pull the file out from under them.

The downloader and updater currently build their three-part messages in a kelv_text_buffer before logging. I'll route them to a new debug_flag_log3, which treats a NULL middle part as empty, so that every message passes through the same size-checked path. Tests should check four things: the size counter matches the file after opening an existing file and after writes, rotation produces the .old file and a fresh log, a NULL middle text logs as empty, and a failed write does not advance the count.